Several test fixtures each carry their own copy of the same two helpers. One writes records into a table the way the program would store them, giving masters Sv = N. The other runs a script after a fixed "today 01.06.2006" and "start" preamble. The registers tests are one of these. The copies have already begun to drift: one fixture sets Sv unconditionally, and one checks the runner's result while the others ignore it. I want the registers tests to use one shared version of seeding and script running, so a fix in one place covers every suite.

Right now the RegistersTest fixture defines its own Fields alias as pairs of const char*. Its seed opens a store::Session with app::kTablePassword, builds a TableSet, disables data sources 1 through 48, and appends each record. For a master table whose Sv is still 0 after posting, it copies N into Sv. Its run method builds a ScriptRunner on an ostringstream, feeds the preamble plus the script, and returns the captured output. ArchiveTest, EditingTest and both filter-menu fixtures have near-identical bodies, and they differ in small ways. FilterMenusTest always overwrote Sv, even for detail tables. The script-driven filter-menu test wrapped runner.run in EXPECT_TRUE. These differences make it risky to keep the copies separate.

I'll put the seeding logic into test_support as seedRecords, taking the data directory, the table number and the records. Fields becomes a shared alias of string pairs, so callers that pass std::string values still compile. The master-only, Sv-is-zero rule stays, because detail records such as the table 3 rows here carry an explicit Sv that points at their master. Script running goes into a separate script_support header, so test_support does not have to depend on the script runner. The fixture keeps thin seed and run wrappers, which lets the existing test bodies stay as they are. The unchanged seedMinors can then call seed directly.

One point needs checking: whether the shared runner asserts success the way the filter-menu copy did. If it does, any registers test that relied on a failing run would now report an error. The tests themselves are the check. The registers expectations should pass unchanged, which shows the shared helpers reproduce the old seeding and the old preamble exactly.